When the worker thread hits an exception and there is no error reporter configured, or the configured reporter itself throws, the exception text is lost. The text should still reach standard error, so a failure on the worker never goes silent.

The worker's failure path hands the exception message to `options.reportError`. An earlier test already pins down that the report happens exactly once and that it ends the worker. When `reportError` is left unset, or when it throws (for example because a message box cannot be shown), the message probably goes nowhere. I want a fallback: if no reporter is set, or calling the reporter throws, the text is written to standard error. The reporter's own exception must be caught there so that it does not escape the worker thread. I prefer this to making the reporter mandatory, because callers such as tests often leave it unset.

The test loops over both cases, with no reporter and with one that throws "no box". For each case it captures stderr and breaks the TestClock after the brain is ready. Posting a unitDrag makes the worker's next cycle read the clock and fail. After the brain is destroyed, the test checks that the captured output contains "exception: clock broke". So the fallback has to use exactly that "exception: " prefix.